The disc lookup is the only place that can turn a MusicBrainz "artist-credit" into text: the names joined with their join phrases, as in "A feat. B". A release search and a lookup of a single release by its MBID are now being added, and their replies carry the same artist credits. Those replies should show artists exactly as a disc lookup does. The credit text therefore has to be available to code outside the disc-reply parser, so the rule is not copied and does not drift apart.

Today creditOf sits in the anonymous namespace of the disc-reply parser. It walks the credit array and appends each part's "name" followed by its "joinphrase". parseDiscReply uses it twice: once for the release artist, and once per track. A track whose credit comes out empty falls back to the release artist. The helper is file-local, so the new search and release-lookup parsers cannot call it. They could only re-implement the joining, and two copies would soon disagree on something small like join phrases.

I'll move the function out of the anonymous namespace and declare it in the header as creditText(const QJsonValue&). The header then needs QJsonValue. The new name says what it returns, and it reads fine at a call site in another file. The body stays exactly as it is. A credit that is missing or not an array still gives an empty string through toArray(), so the track fallback to the release artist keeps working. Both call sites in parseDiscReply only need renaming. listsDisc and mediumOf stay private, because nothing else needs them. I should probably check whether the header wraps its declarations in the musicbrainz namespace. If it does, the definition has to land in the same namespace after the anonymous one closes. Otherwise the declaration and the definition won't link.

A test should call creditText directly. A two-part credit with " feat. " as the join phrase should give "A feat. B". An empty array and a non-array value should both give an empty string. The existing disc-reply tests should keep passing unchanged, which shows the behaviour did not move.